The test sources in this project do not follow the formatting conventions the rest of the codebase is meant to use. Class and namespace opening braces sit on the same line as the declaration, while the house style puts them on their own line. Braced initializer lists have no spaces just inside the braces. Include lists are not always in alphabetical order. I want the test files brought into line with the project's formatting style, without any change in behaviour. That way a formatter run leaves them untouched, and later reviews show only real changes rather than whitespace noise.

The CLI test file declares TestCli with the opening brace on the same line as the class name. Its calls such as cli({QStringLiteral("check"), path}) and the QStringList rows in failuresExitNonZeroWithOneLine_data are written with the braces tight against their contents. Other test files have the same habits: TestRecordset, TestOrganisationDetails and TestProjectSession, an anonymous namespace, and range-for loops over braced lists. One file also has QApplication included after QDir instead of in alphabetical order. The configured style probably wants the class and namespace brace on its own line and a space inside braced initializers. So the cause is plain drift between the code and the formatter settings, not a defect.

I'll apply the formatter's output across the test sources rather than hand-editing one file. That keeps every file consistent, and it is what a formatter check in CI or a pre-commit hook would produce anyway. For this file that means moving the TestCli brace to its own line and padding the six braced initializer lists. The test data rows stay on single lines. In other files the formatter also re-wraps a few long expressions, such as the button list and some QTest::newRow chains, and that is acceptable. I won't rename anything, reorder tests or touch assertions. Mixing logic changes into a reformat would make it hard to review.

The edge case to watch is that nothing semantic shifts. Braced lists keep their elements and order, and QStringLiteral contents, the regular expression and the expected messages stay byte-for-byte the same. Include reordering can in principle change behaviour, but Qt headers are self-contained, so moving QApplication is harmless. No new test is needed. The existing suites should pass exactly as before, and running the formatter again should produce no further edits.